The demo can now run as a screensaver, either full screen or inside the screensaver dialog's preview pane, and it shows itself without sound there. At the moment the Windows sound start always tries to open a DirectSound device, and if that fails it reports the failure. For a screensaver we want no device opened and nothing reported, while the feeder and the play clock keep working exactly as they do in the silent fallback.

Today PlatformSoundStart runs RingStart, sets up the critical section and then builds a wave format and opens DirectSound. If any step fails, GoSilent reports which step it was, releases the primary buffer and the device, marks the sound as silent and starts a QueryPerformanceCounter clock. From then on the feeder writes into silentRing and takes are timed off that clock. That path already does what a screensaver run needs. The only problem is that it can only be reached through a failure, which means a device gets opened and an error may be reported along the way.

I'll move the three clock lines out of GoSilent into a small helper, StartSilentClock, and have GoSilent call it. Then I'll add a PlatformSoundNone entry point that only sets a noDevice flag. The caller has to set it before PlatformSoundStart. Once the critical section is initialised, start checks noDevice and returns through the helper, so the DirectSound setup and the failure reporting are skipped. This needs to come after RingStart and InitializeCriticalSection, because the take and pause paths still use takeLock. A separate flag is cleaner than faking a failure through GoSilent, because there is then nothing to report and nothing to release. The screensaver's caller still needs to call PlatformSoundNone, and that part is worth a check. A test should confirm that with noDevice set, no device is created, no message is printed, and take positions still advance at the sample rate.